A loaded event's full year lives apart from the text of its row. The list keeps each row as a plain 52-character string. The year that came from the file is kept beside it, and only the save routine knows to prefer it. Turning a row back into a record on its own re-reads the two-digit date in the current century, so a 1926 birthday would be written as 2026. One event should carry what its row shows and the day the file gave it. Saving should keep the file's year, and the reminders should go by the date the list shows.

Today the columns module deals only in strings. MakeEventLine pads or cuts the three texts into a line. NameColumn, DateColumn and TypeColumn cut a line back apart by position. EventLineFromRecord builds the shown line from a file record, and EventRecordFromLine parses the date column back into a record, with a two-digit year read in the century of referenceYear. The file writer patches over the lost year: for each row it asks events.storedDate(i) and, if there is one, builds the record by hand from that date and the cut columns. Otherwise it calls EventRecordFromLine. A private DayOf in the file code drops the fraction of a day. So "what is this event's date" has two answers, and only the save path knows which one to pick. The current round-trip test hides this by using 2026, where both answers agree.

My fix is an Event value, defined in its own header, that holds the name, the date text and the type as texts, plus an optional fileDate. The column functions take an Event and pad or cut each text to its width. EventLine joins them, and EventFromLine cuts a line into an Event with no file date. EventFromRecord stores the record's day, with the fraction dropped, as fileDate, so DayOf moves into it. For dates I want two distinct names. ShownDate parses the date column in the reference century; that is what the list shows and what the reminders go by. EventDate returns fileDate when there is one and falls back to ShownDate otherwise. EventRecordOf uses EventDate, which makes the writer's loop one line. I could instead keep lines and add a year-aware EventRecordFromLine overload, but that keeps the pairing of a line with its stored date scattered across callers. The header comment should say that every reader goes through the columns.

There are edge cases to keep. A line shorter than 52 characters must still give what it has of each column. Texts keep their padding, so written names and types still carry trailing blanks. A date column that does not parse must still raise ConvertError with "'31/04/26' is not a valid date", and that now comes through EventRecordOf. A record outside years 1 to 9999 still throws from EventFromRecord.

Other places have to follow. The event list needs to hand out its Events, and the writer will iterate over events.events(). The reader will push EventFromRecord results directly. The reminders probably read the date column today and should call ShownDate; that still needs a look. Because MakeEventLine leaves the core, the tests need a support header, support/EventLines.h, that provides MakeEventLine and a MakeEvent taking an optional file date.

The tests should fix the following behaviour. Reading a line back by position gives padded columns and no file date. A record from 1926 at noon must show "24/12/26", display its columns with trailing blanks, keep 1926-12-24 as its file date, and be written back as 1926 even with reference year 2026. A typed event " 4/ 5/26" must be written as 2026 under reference 2026 and as 1926 under 1950. For a loaded 1926 event, ShownDate gives 2026 while EventDate gives 1926, which is exactly the split the reminders rely on.